The eyellipse wizard test files each carry their own copies of the same small transcript helpers. Each has its own Message struct, its own messages(), shownItems() and itemNamed() lookups, and a labels() reader in the Class A tests. The same dozen lines for pulling the "Edit" third-mouse-button action apart and freeing it are pasted into every group's edit-action test. The Class A fixture also hand-builds the vehicle coordinate system. Fixing or extending any of this means editing several files in step. The tests should share these pieces so each file keeps only what is specific to its step.

Today the Class A fixture defines a Message struct and four static helpers. shownItems(answer) walks host::session().transcript and returns the items of the nth dialog entry that has items. itemNamed finds an item by its "name". messages() collects every message entry as a title and its lines. labels() reads the text and "at" position of each labelled entry in host::temporaryDisplay(). The standard-step tests and the class-step tests repeat most of these word for word. So the copies can drift: a fix to how a dialog answer is counted would land in one file and not the others.

I am moving these into a shared header, tests/eyellipse/elwiz_test_util.h, in an elwiz_test namespace, and pulling them in with using-declarations so the call sites stay short. I name the message collector titledMessages, because what it returns carries the title as well as the lines. The standard tests check titledMessages()[0].title against "Input Validation", so the shared Message still needs both fields. The header has to match the removed copies exactly. It counts only transcript entries that have both "dialog" and "items", counts from zero, and returns an empty json when nothing matches. Otherwise the index arguments in the existing tests, such as shownItems(0) and shownItems(1), would point at different dialogs.

The edit-action tests are the second duplicate. Each one calls askMb3Actions, asserts the action is labelled "Edit", casts client to ZR_ELWIZ_jump_s, checks group and step, then calls SM_free on both the client and the action. In the option and display tests it also checks that the callback is ZR_ELWIZ_mb3_edit_cb. I fold this into an editJump(group) helper that returns the jump by value after freeing. Returning by value rather than a pointer means callers cannot read freed memory. Those label and callback checks, plus the null check (which the display test does not do today), should move inside the helper so no file loses coverage. Inside a helper, ASSERT_NE can only return from that helper. On a null action it has to fail the test and still return something, not dereference.

The Class A setUp hand-builds the vehicle system at origin (100, 0, 50), turned half round Z with the matrix (-1,0,0, 0,-1,0, 0,0,1). Other suites probably want the same frame, so setTestVehicleCsys(app) takes exactly those numbers. Any label position assertions depend on them, so they must not change.

Other edits follow the same idea at smaller scale and stay local. The standard tests get a startFirstVisit fixture method that resets the transcript, clears the step status and seeds rec's options and type. The class tests get expectClassShown for the repeated toggle-and-percentile checks. The option and display suites call editJump unqualified, so their fixtures or a using-declaration must bring it into scope; I still need to check that there.

This is test-only, so the tests themselves are the check. Every existing expectation should pass unchanged: the message line texts, the jump group and step values, and the dialog indices. I should also confirm that no file still defines its own Message or itemNamed next to the using-declarations, which would make the names ambiguous.